Partitioning a node's rows during tree growth always reads the split feature's column serially, even when a worker pool is available. On large nodes this single-threaded step slows training. Partitioning should be able to use the grower's pool when one is supplied, while callers without a pool behave as before.

Both overloads of `partition_rows_for_choice` currently take only the table, the choice and the row span. The axis overload forwards to `partition_rows_for_binary_split`, and the `StandardSplitChoice` overload either hands its axis case to that or runs the oblique partition. Nothing here can reach a pool, so the second-order grower, which already holds `context.pool`, cannot parallelize this step. I am adding a trailing `support::Pool* pool` to both overloads and forwarding it down the axis path. In the header it defaults to `nullptr`, so existing callers compile unchanged and stay serial.

`partition_rows_for_binary_split` probably needs to accept the pool as well, and that still needs a look. I leave the oblique call as it is for now. A test should check that partitioning with and without a pool yields the same left count and the same row order, missing rows included.